The run recorder in the engine builds its own copy of the recording rows. It writes the header rows one by one, formats the start timestamp itself, packs the vehicle event values by hand, and fills frame rows field by field with its own step arithmetic. The recording module also writes these rows at Initialize, so any change to the format has to be made in two places, and the two can drift apart. I want the engine's recordings to come out of the same row-building code the recording module uses, so that both always produce the same format.

Today `RunRecorder::header` writes the whole header itself through `writer_`. It writes a comment, then the `recorder`, `plugin`, `plugin_state`, `version`, `vehicle` (five numbers, or "none" when no vehicle spec has arrived), `initialize` and `started` rows. After those come `recording::writeFileCopies` and the frame-column comment. The `started` value comes from a local `localStamp()` that runs `strftime` with "%Y-%m-%dT%H:%M:%S". `vehicle()` builds the same five-value array inline for its event. `frame()` computes the step as the unsigned difference of the millisecond clocks cast back to int32, then fills the `FrameRow` field by field, with two `memcpy`s for the reserved block and the panel. The comment on `header` says these are the rows the recording module writes, in its order, so this is a duplicate kept in step only by hand.

The fix is to take the row building out of this file and put it in one shared recording unit, probably a `run_rows` header, that both callers use. That unit holds a `RunHeader` description with `writeHeader`, `vehicleValues`, `frameStep`, `fillFrameRow` and a `LocalTime` value. I could have kept the recorder's own sequence and only moved the pieces that look shared, such as the vehicle array. But then the field order, the `plugin_state` literal and the comment text would still live in two places. Handing the whole header to one function is the only way the order stays shared too.

For the timestamp, I will have `localNow()` return the broken-down fields: year plus 1900, month plus 1, day, hour, minute, second. Formatting then happens in the shared writer and not here, so the two paths cannot disagree about the format string. The platform split between `localtime_s` and `localtime_r` stays in this file, since only the engine has to read the clock. The includes for `<cstring>`, `<optional>`, `<sstream>` and `file_copies.h` go away from this file. The new header has to bring in whatever `writeHeader` needs, including the file copies it probably now calls itself.

Lifetimes need care. `RunHeader` looks like it holds non-owning views and pointers: `h.vehicle` points at `vehicle_`, and `h.list` points at `follower`. So I keep the executable path and the settings path string in named locals that outlive the `writeHeader` call, not temporaries. The "none" case becomes a null vehicle pointer when `vehicleKnown_` is false. `writeHeader` must still write the text "none" for that case.

In `frame()`, `previousMs_` still has to be updated before the early return when the writer is inactive, so the next step is correct. I keep that ordering. `frameStep` has to keep the wraparound behavior of the unsigned subtraction. `fillFrameRow` has to copy the reserved block and the panel slice starting at `kFirstPanelIndex`, the same as the `memcpy`s did, and still set `hasPanel` to true. The recording module's own writer needs the same switch to these helpers, and its code should be checked for any difference that would now surface.

A test should write a header through `writeHeader` with a fixed `LocalTime` and compare it byte for byte against the old output. That means the same row order, `plugin_state` "loaded", the "%Y-%m-%dT%H:%M:%S" form with zero padding, and "none" when there is no vehicle. It should pin `frameStep` across a clock wrap, for example a previous value near the int32 maximum and a current value near the minimum. It should also check that `fillFrameRow` produces the same fields the hand-filled row did, including the panel offset.